When the clock runs at a small time scale to speed up tests and simulations, every time-out shrinks with it. A 10 s time-out at 0.01 lasts only 100 ms of real time, and a short one may last a few milliseconds. On a loaded machine a reply that is merely late then counts as a time-out, so runs fail at random. Time-outs under a small scale should keep a minimum of real time, with a sensible default that tests can change. They should never last longer than at scale 1, and long time-outs should stay as far apart as the scale makes them. Plain scaled pauses must stay purely scaled.

Today a `Deadline` only looks at the scaled time line. It records `tickMs() + ms` and has expired once `tickMs()` reaches that point, and `remainingMs` is just the gap on the line. Under `ScopedTimeScale(0.01)` the line runs a hundred times faster than real time. So every time-out, including the one inside `waitUntil`, collapses to a sliver of real time. Scheduling jitter on a busy machine then eats that sliver. The scale is meant to compress pauses and simulated delays, but it also compresses the slack we give a peer to answer.

I want a floor of real time that applies only when the scale is below 1. The real length becomes the scaled time plus `min(ms, floor) * (1 - scale)`. At 0.05 with a 1000 ms floor, that gives 100 for a 100 ms time-out and 950 plus the scaled part for long ones. This bounds it from above: it is never more than `ms`, so never longer than at scale 1. It bounds it from below too: it is never less than the floor, or than the time-out's own length when that is shorter. The offset is the same for all time-outs longer than the floor, so the difference between two of them is still just scaled. A flat `max(scaled, floor)` would lose that, and a 15 s and a 20 s time-out would both become the floor. Callers that think in time-line units also need the equivalent on the line, which is the real length divided by the scale and rounded up.

For the `Deadline` itself I keep the time-line end as it is and add a real-time budget. The budget is measured from a real elapsed timer plus the skipped pause total. I read both under the `timeLine` lock so they stay consistent with each other. Counting skipped milliseconds matters: a `PauseObserver` in skip mode adds skipped time without any real time passing, and those pauses should still use up the floor. The deadline has expired only when both the line and the real budget are spent. `remainingMs` stays in scaled milliseconds, so it gives the larger of the line gap and the real time left divided by the scale. The budget is zero when the scale is 1 or more or the floor is 0, so behaviour there is unchanged. Pauses are not time-outs, so a `scaledOnly` variant drops the budget. The floor sits in an atomic so a test thread can set it while worker threads read it. A negative floor is rejected, and a negative or zero time-out still gives 0.

Other places follow from this. `waitUntil` keeps the floored deadline, and a new `pauseUntil` uses the scaled-only one. The RT6000 simulator's wait for a line feed probably should become a real `Deadline`, so a PC side that runs late is not reported as a framing fault. Tests that pin time-line arithmetic need to set the floor to 0. The RT40 time-out test has to expect the longer time-line span, 29000 at 0.05 with a 1 s floor.

Tests should pin the hand-computed table of real lengths and time-line lengths at 0.05 with a 1000 ms floor. They should check that a floor of 0 or a scale of 1 or more changes nothing, and that the default floor is in effect initially. They should also check that a `Deadline` really lasts its floored real time, that a short one ends by its own length, and that skipped pauses count toward the floor.